Today, engine shutdown releases neither the renderer nor the scripting layer. The renderer release is an empty placeholder, so the device and Direct3D are never freed and "- D3D deinitialized" is never logged. Start-up is about to create the device and the script storage for real, so shutdown has to free both in the right order. The script host also has to be detached from nulls before the storage goes away, and this has to happen while the log is still open.

In the shutdown sequence, CEngineContext::ReleaseRenderer is an empty body whose comment says the device and Direct3D will be released there once Init creates the renderer. Start-up is gaining a real device layer: EnumerateDevices and CreateDevice will call into CEngineDevice::Instance(), and StartScripting will get a CScriptStorage from GetScriptStorageInterface, store it in pScriptStorage and hand it to CNull::SetScriptHost. Nothing would ever free either of them. For the renderer, I'll have ReleaseRenderer call CEngineDevice::Instance().Release(this), so whatever the device layer built at start-up it also tears down. I'm assuming Release logs "- D3D deinitialized" itself; I need to check that.

For scripting, I'll add ReleaseScriptStorage and call it after the virtual file system is released and before CloseLog. By then everything that can run a script is gone, and the log the host reports through is still open. It returns early when pScriptStorage is null. Otherwise it first clears the null's script host so no null reaches a freed storage, then calls ReleaseScriptStorageInterface and nulls the pointer. One edge case: shutdown can start from inside a running script through CloseZeKorb. The engine can't be freed underneath that script, so the host is left for the ending process to clean up; the comment should say this. A test should show that the device count drops to zero live Direct3D objects after CloseZeKorb. It should also check that "- D3D deinitialized" appears in the log in order before "- Virtual Disk deinitialized".